While the simulation runs, the plot widget asks for a repaint on every tick that sets a point. At 100 ticks a second on a 60 Hz screen, more repaints are requested than the display can ever show. Those repaints are the larger part of the running window's CPU use. The points should reach the screen no more often than the display refreshes. No point may be lost, including the last ones set before the ticks stop, for example after Pause. Clearing the plot must still show at once.

Today plotPoint writes the pixel into m_points and then calls update() on a one-pixel rect at the content offset. clearPoints fills the image and calls update() on the whole contentsRect. Each tick therefore posts its own paint request to the event loop. At tick rates above the screen's refresh rate, most of those paints cannot be seen, yet they cost CPU every time.

My plan is to collect the dirty area and hand it over at most once per refresh period. I keep a union rect m_newPoints in widget pixels and a QElapsedTimer m_sinceShown. If no frame has passed since the last hand-over, I hold the points back. When a frame has passed, I call repaint() on the accumulated rect instead of update(). That way the paint happens inside the tick that set the points, and the event loop does not need a separate wake-up for it. I take the frame period from screen()->refreshRate() every time I show. If there is no screen, or it reports less than 1 Hz, I fall back to 60 Hz. I considered a plain periodic QTimer, but it would wake the process even when nothing is drawing.

The tricky edge is the last batch before the ticks stop: nothing would ever flush it. For that I use a single-shot m_showLater armed for two frame periods plus a millisecond. I use two rather than one because, while ticks keep coming, the next tick past one refresh flushes first and stops the timer, so the timer never fires on its own. Arming is skipped if it is already active. The first point, while m_sinceShown is still invalid, shows at once. clearPoints sets the dirty rect to the full contents and shows immediately, which also restarts the frame clock.

The header needs the new members, the QTimer and QElapsedTimer includes, and a comment on the pacing. The test should drive about 25 ticks a few milliseconds apart, wait more than two refreshes, then grab the window from the screen. The test compares the Picture1 region of that grab against a fresh rendering of the plot image, which proves no point was left behind.